Copying a stored file out of the package can only be done from a path, so the copy reopens whatever stands at that name at that moment. Once a stored file has been opened and checked as the package's own regular file, that same opened file should be the one copied. The copy should never replace an existing item, should keep the original's modification date, and should leave nothing behind when it fails.

Today qvCopy and qvForceCopy take a PathArgument for the source, check that it exists, and copy by name. Elsewhere, stored files are now opened once and handed around as a descriptor: readOpenFile reads from one, and the PDF composer can join sources given as descriptors. A copy that goes back to the path would undo that, because something else could be standing at the name by then. So I want a variant, qvCopyOpenFile, that takes the descriptor and a destination. It refuses an invalid destination, a destination that already exists, or a source that fstat does not report as a regular file. It writes into stagingPath with O_EXCL and O_NOFOLLOW and moves the result into place only through renameNoReplace, the same way the other helpers here avoid overwriting.

I read with pread from offset zero rather than read, so the caller's file position neither matters nor moves. readOpenFile does the same, and the caller may still use the descriptor afterwards. Reads and writes retry on EINTR, and a short write continues from where it stopped. Once every byte is written, futimens copies st_atim and st_mtim onto the staged file. A failed write, a failed close or a failed rename removes the staging file quietly. Tests should check that the copy matches the opened content even after the name is swapped, that the modification date is kept, that an existing destination is refused and left unchanged, that a descriptor for a folder or FIFO is refused, and that no staging file remains after a failure.